Some user-facing text in the main window is still written directly into the code. The exit prompt's unsaved-changes notice is a hard-coded Chinese literal, and the history-replay path supplies no end-of-history text at all. All UI wording should come from the shared texts table, so it can be maintained and translated in one place.

In confirmExit, the unsaved-changes detail passed to platform_.messageBox is built from a QStringLiteral holding a Chinese sentence. The question beside it already comes from texts::kExitQuestion. That mixes two sources for one dialog, and the detail line cannot be changed or translated along with the rest. In bindDocument, the report callback calls report->replayInto(*results_) with only the results view. Whatever message replayInto shows when history runs out is probably fixed inside the report code, away from the other UI strings.

I'll move the unsaved notice into a texts entry and pass a texts entry for the end-of-history message into replayInto. Passing the text in keeps the report code free of UI wording. This means replayInto's signature and every caller need updating, which I still need to check. Both new constants must be declared in the texts header. A test should confirm that the exit dialog shows the texts-table string only when doc_->modified() is true, and that the results view shows the supplied end-of-history text after a replay.